The thread pool tests do not follow the project's formatting style. Their function and test bodies open the brace on the same line as the signature, and some lambdas passed to enqueue are packed onto one long line or hang their trailing argument off a closing brace. Other test and tool sources have the same drift, including two-space indentation and several calls written on one line. I want these files brought in line with the house style, so the formatter reports them clean and later real changes are not buried under whitespace noise. The tests must behave exactly as they do today.

Today the tests are correct but hand-formatted. Each TEST and the free helper Count open their brace on the signature line. In OneWorkerRunsCallsInArrivalOrder, the lambda that records the order and returns v * 2 sits on one line inside pool.enqueue. In EnqueueOnAStoppedPoolIsRefused, the lambda's body is indented from the call and the trailing 0 argument follows the closing brace. The other files drift the same way: two-space indentation in the SyncQueue tests, and several R(...) calls or an if/else sharing a single line in the list printer.

The style the project seems to want, going by the other sources being touched, is a brace on its own line after a function signature, four-space indentation, and one statement per line. Where a call takes a multi-line lambda plus more arguments, the arguments break onto their own lines, the lambda is indented one level, and the trailing argument gets its own line. I will run the formatter over these files rather than edit by hand, so every file ends in the same layout and the next formatter run changes nothing. Hand-editing only the worst lines would leave the files half-converted and the noise would come back.

The main risk is an accidental semantic change, so the token stream has to stay identical. In the refusal test, the for loop's bound of 200000, the !refused check, the 20 microsecond sleep and the exact message "enqueue on stopped ThreadPool" all stay as they are. Only their nesting is re-indented under the reflowed lambda, so I will check the braces still close the try, the loop and the lambda in the same places. In the ordering test, the lambda still pushes v and returns v * 2, and the test still expects 38 from the last result. Short lambdas such as the empty one passed to enqueue with 0 stay on one line, which is fine.

No test needs to change or be added, because behaviour does not change. The check is that the suites still build and pass as before, and that a formatter check over these files comes back with no diffs. The other files in this batch are reformatted the same way and need the same build and test pass.